When a melody's sections are in different keys, a root that only a later section's key holds is spelled by the best-reading-scale fallback, not by that section's scale. Roots should take the scale spelling of the first key given that contains them, so section keys count.

RootName takes a span of keys, documented as best first from FindKey. Rule 4 of the header spells a root as the key's scale spells it, and says nothing about what happens when several keys are given. A piece whose sections modulate hands over keys beyond the best guesses, and a note outside the main key then drops to rule 5. I am widening the contract: the span holds the best keys first, then any others the piece passes through. Rule 4 then uses the first key in that order whose scale holds the note. Ordering the span, instead of adding a separate parameter for section keys, keeps the signature as it is and lets the best key still win when two keys hold the note with different spellings.

The implementation of rule 4 probably needs a look, so that it walks the keys in order and stops at the first match. Callers that know section keys then have to append them after the FindKey results. A test should pin down two things: a root held only by an appended section key gets that key's spelling, and a root held by both the best key and a later key takes the best key's spelling.